In the scheduler test sandbox, `lpoptions -l` cannot list a queue's options. Requests arrive only through the sandbox's domain socket, so the printer URI the scheduler hands back names localhost:631, and fetching the PPD through it fails. Scheduler tests need the option listing to work against the sandboxed cupsd.

Today the sandbox has cupsd listen only on `socket_` in the temp directory. `server()` returns that socket, and `tool()` sets it as CUPS_SERVER. When a client comes in over the domain socket, the printer URI it gets back names localhost:631. `lpoptions -l` fetches the PPD through that URI, so it reaches for a scheduler that is not ours. I could rewrite the URI or fetch the PPD some other way, but the simpler fix is to give cupsd a real TCP listener. Then the URIs it reports point back at itself.

I'll add an optional `tcpPort` to CupsSandboxPrograms. It defaults to 0, which keeps the socket-only behaviour. When the port is set, cupsd also gets a Listen line for 127.0.0.1 on that port, and a new `server_` becomes that address, so `server()` and `tool()` use it. The socket listener stays either way. Because the port is fixed, tests could collide over it. I'll rely on SchedulerLabTest taking the NetLock before it builds the sandbox, and it needs a constant port. A test should check that `lpoptions -l` lists the lab queue's options.